Building the element tables for a beam becomes slow when a span has many elements and many partial loads. For every element of such a span and for every load case, the code scans the whole list of partial loads and keeps only the ones that belong to that case. It also checks again and again whether a span has point or partial loads. The work grows with elements × cases × partial loads, and most of it is thrown away. I want the tables built with less work per element. The results must stay the same, apart from last-bit rounding.

Right now IzracunajTablice calls PoljeImaDodatnih in two places. One is inside the loop over all ne elements, where it decides which table row each element gets in redEl. The other is in the loop over spans that fills in the plain uniform-load spans. For an element of a span with extra loads, the inner loop runs over the C cases. For each case it calls DodatnoNaElementu, which walks all of ulaz.DjelomicnaOpterecenja. It skips any load that is not on span j or whose SlucajDjelovanja result differs from c, and sums DjelomicnoNaElementu over the rest. So each partial load is tested C times per element, each one on span j also gets its case worked out each time, and at most one of those tests matches.

The cause is that the loops are nested the wrong way round. Each partial load belongs to exactly one case on its span, so one pass over the loads per element is enough. I can start a per-case accumulator at the uniform load pj, then send each load's contribution on the element straight to the slot that SlucajDjelovanja names. I also plan to skip a contribution when both ends are zero, which is the common case when a partial load does not reach the element. For the span check, I compute PoljeImaDodatnih once per span into a fixed array of MaxBrojPolja + 1 flags, indexed by span number. Both loops then read that array.

I could keep DodatnoNaElementu and just memoise per element, or add a per-case filter. But that leaves the helper doing the wrong thing for its only caller. Accumulating inline is simpler and does the least work. The per-case scratch vector of TLinijsko comes from ObjektNiti, like redEl, so its storage is kept on the thread between calls instead of being allocated each time. With the helper gone, I remove its definition and its header declaration. I still need to check that nothing else in the project calls DodatnoNaElementu.

There are a few edge cases. The flag array assumes n never exceeds MaxBrojPolja. That is probably checked where the input is read, but I should confirm it. The old code compared SlucajDjelovanja's result with c, so a value outside 0..C−1 was silently ignored. Now that value is used as an index, so it must always fall in range for the case count used here. I need to make sure that holds for every Djelovanje. The order of addition also changes: before it was pj plus the sum of the loads, now it is pj plus each load in turn. The results can therefore differ by rounding in the last bits. Skipping contributions that are exactly zero changes nothing beyond that.

Everything after the accumulation stays the same. Each case still goes through SileUpetosti with the element length, and the Opt flag is still set from whether p1 or p2 is nonzero. The rows of the uniform-only spans are untouched apart from reading the cached flag.

A test should use a beam with several spans, some with only uniform load and some with point and partial loads. The partial loads should fall into different cases and overlap element boundaries. The test should check that every table entry matches a reference built the old way, within a tight tolerance. It should also cover an element that no partial load reaches, where Opt must come out as zero, and a span whose partial loads all belong to one case, so the other cases keep only the uniform load.